In the gallery window there is today no way to create the missing thumbnails of the selected pictures. A user has to make them outside the program before building a gallery. The pop-up menu of the picture list should offer "Fehlende Thumbnails erzeugen". For the selected pictures only, it should create any thumbnail that does not exist yet and leave existing ones alone. It should show progress while it works and name every picture that got no thumbnail, together with the reason, in a single warning. Afterwards the list should show the folder's current contents.

The command handlers file has a click function for each window command, such as MakeItSoClick and RenameFilesClick. Nothing there creates thumbnails. The core already offers MakeMissingThumbnails, which takes a per-picture callback and returns a ThumbnailResult for each picture. The new menu action, wired up in TMain, needs a handler, MakeThumbnailsClick, that drives it from the window. It reads the selection and returns early if that is empty. It then sets up the working display with one progress step per picture and, in the callback, sets the label to the thumbnail name and steps the progress. The size is kDefaultThumbnailSize, and thumbs_jpg comes from the window flags.

If the core throws, the working display still has to be switched off before rethrowing. TMain catches std::exception and shows it, and the window must be usable again. I use a catch-all that rethrows rather than a guard object, to keep the pattern simple. Failures are collected after the run instead of inside the callback, so that there is one warning box and not one per picture. A small NotMadeLine helper turns each outcome into a line. A missing picture gets a fixed German text. A damaged picture names the picture with the decoder's message. An unwritten thumbnail names the thumbnail file. Made and Existing give an empty string and are skipped. The warning starts with kThumbnailsNotMadeWarning. After the run, MyReload reads the list again, since the new files belong to the folder.

The test should use four pictures, one of them damaged, and deselect one. It should check that an existing thumbnail stays untouched and that a made one has the expected size. It should check for exactly one "Warnung" box that starts with the header followed by the damaged picture's line. It should also check that the progress maximum and value are 3, that the main panel is shown again, and that nothing is selected after the reload.